The radial tables and the amplitude scratch space cost more memory and per-scatterer work than they need to. Each radial table stores every order's straight-line pieces twice, once per order and once by point, although look-ups only use the by-point copy. The conjugate harmonics of each scatterer go into a scratch buffer and are then copied into the run's column. I want the duplicate table storage and the extra copy gone, with the harmonics written straight into the run. The computed amplitudes and tabulated values must stay exactly as they are today.

Today `RADTAB` carries two full copies of the same data. `LINE[LMAXH + 1][NRAD][2]` holds the pieces of each order. `BYPOINT` holds them again, interleaved by point. `FILLRADTAB` first fills `LINE` order by order: abscissa in slot 0, the value `f(l, k)` in slot 1. `ANGLIN` then turns each order's row into slopes and intercepts in place. Only after that does a second loop scatter everything into `BYPOINT`. The header describes look-up as going through `BYPOINT`, since one position serves all orders from a few cache lines. So `LINE` looks like a staging area that happens to be as large as the real table. I still need to search the project for any reader of `T.LINE` before I drop it.

The fix for the table is to stage one order at a time. A small `ROW[NRAD][2]` is enough: fill it, run `ANGLIN` on it, and immediately write its slopes to `BYPOINT[k * nb + l]` and its intercepts to `BYPOINT[k * nb + LM + 1 + l]`. Here `nb = 2 (LM + 1)`. The arithmetic per order is unchanged, because `ANGLIN` sees the same inputs it saw on `LINE[l]`. `BYPOINT` should therefore come out bit-for-bit the same, including piece 2001 repeating piece 2000, which `ANGLIN` handles. I'll also rewrite the comment so the pieces are named `a_lk`, `b_lk` at `BYPOINT + (k - 1) NB`. That is the same position as the old "k NB for piece k + 1", just indexed by piece.

On the amplitude side, `CONJHARM` writes Y* into `W.YH`, re and im per packed slot. `RUNHARM` then copies each order into the run's `YT` column: the real part of m = 0, then interleaved re/im for m = 1..l. Both callers simply invoke the two back to back. Merging them into one `RUNHARM(R, K, C, PHI, T, W)` removes `YH` and the copy. The obvious choice would be to keep the interleaved row order and fuse the loops. Instead I'll change the layout to real parts of m = 0..l, then imaginary parts of m = 1..l. The inner loop per order then writes `re` contiguously into the column, plus `im` into a small stack buffer that gets appended. That loop has no interleaving stride and can go into a `target_clones` kernel to vectorise. m = 0 takes the same product, since its factorial ratio and cos 0 are 1. Its imaginary part is simply not copied, which keeps the 2l + 1 row count.

The row order matters only where the sums are read back. `STORERUN` must now take the real part at row m and the imaginary part at row l + m, instead of 2m − 1 and 2m. `RUNADD` multiplies harmonics by weights row by row, so it should not care about the order, but I'll confirm that. The `RUNLAYOUT` comment needs rewording, and the `YH` mention in `AMPWORK` has to go. The two call sites, in the atom sums and in `SOLBOR`, become single calls.

Edge cases are few. For l = 0 the column has a single row and the imaginary copy is empty. The azimuth factors must still be rounded through `float` exactly as before. The sine and cosine must also keep the same sign convention, so that the products match the old ones exactly. `LM` below `LMAXH` only shortens `nb`, and that still comes from the `LM` being filled.

A test should check that `BYPOINT` is identical to the old two-pass fill for a few `LM` and `H` values, including `LM = 0` and `LMAXH`. It should also check that the amplitude arrays from the atom-sum and `SOLBOR` paths are unchanged bit for bit. That covers m = 0 real-only entries, the top m = l, and runs both shorter than and equal to `KC`.